Clicking inside an edit box that already has the focus does nothing to the cursor. The text stays selected or the caret stays where it was, so a user cannot click between two characters and type there. This is unlike every ordinary edit control. A click that moves the focus into the edit should keep behaving as it does now, selecting the whole text as on entering. A click on an edit that is already focused should put the caret at the character boundary nearest the click, with nothing selected. A click past the end of the text should put the caret at the end.

Today the mouse press handler in ControlWidget calls SetFocus on any control that accepts focus and then repaints. Entering an edit selects its whole text, which is fine for the first click. A second click on an already focused edit only calls SetFocus again, so SelStart and SelLength stay as they were. Nothing in the press path knows where a given x falls in the text. That knowledge sits only inside PaintEditText. It works out the shown string, with PasswordChar masking, the font, the left and right margins, and a horizontal scroll offset x0. It shifts x0 so the caret stays inside the right edge and, when focused, so the selection start does not fall off the left edge.

To map a click to a character position I need exactly that x0 and shown text. Working them out a second time in the mouse code would drift from the painter the moment either changes. So I pull the placement out of PaintEditText into a helper that returns the font, the shown text and x0. PaintEditText calls it, and so does a new exported EditPositionAt. The other thing PaintEdit decides locally is the text area: a 2-pixel horizontal inset normally, and 4 and 2 when the border is kSingle. That also moves into a small function, so the painter and the hit test use the same rectangle. PaintEdit keeps drawing the sunken frame and fill as before and only hands the area off.

EditPositionAt walks every boundary from 0 to the text length and picks the one whose pixel x is nearest the click. It compares against x0 plus the advance of the prefix. Ties keep the lower index because the comparison is strict. That is quadratic in the text length, but edit contents are short and this runs once per click, so I prefer it to a cleverer search. A click left of the text gives 0 and a click right of it gives the length, which covers clicking in empty space past the end. Password edits come out right because the masked string is what gets measured. The scroll offset depends on the current selection and focus. I compute it before changing the selection, which matches what the user sees at the moment of the click.

In the handler the ordering matters. I must note whether the edit was focused before calling SetFocus. Otherwise the first click would also move the caret and undo the select-all on entering. Only when it already had the focus do I call SelStart with the computed position. This relies on SelStart clearing the selection length; I should check that in the Edit model, since the test expects SelLength to be 0 afterwards. The header gains a forward declaration of Edit and the declaration of EditPositionAt. The position is computed against the widget's own rect(), which I believe matches the rect the control is painted in, but it is worth a glance.

A test should pin down the full sequence. First, a click on an unfocused edit holding "abcdef" selects all six characters. Next, a click at the pixel just after "ab" (the 2-pixel inset plus that prefix's advance, for an edit without the single border) puts SelStart at 2 and SelLength at 0. Typing x must then give "abxdef", which proves the caret really moved in the model. Last, a click far to the right lands at position 6.